Keyed lookups against the held zip table are slow when a caller runs many of them in a row, usually asking for the same field each time. Every call resolves the field to a column name, finds the held table and searches its columns, although nothing has changed since the last call on the same open connection. The blank-text and numeric checks on the result also make copies they do not need. Repeated lookups of one field should cost little more than the search itself. Every returned value must stay the same, including "N/A", the not-found values and the comma-locale conversion.

Today `KeyedLookup` calls `Column(conn, s.table, field)` on every call. When `s.heldTable` is set and `withCanada` is not, it then calls `HeldZipTable` and `ColumnOf` to find the column index, and finally `table->Find(base::Scramble(key), held)`. For a run of lookups on the same field, all of that resolution work is repeated. My plan is to remember the last field that resolved to a held column, along with the connection's `OpenSerial()` and the index. On the next call, if the table is held, `withCanada` is off, `zipTable_.HeldFor(*conn)` is true, the serial matches and the field string is identical, I take the index directly. Otherwise I take the normal path and store the result only when `held >= 0`, so a field that is not held is never cached. On the cached path `column` stays empty, but it is only read in the SQL branch, which runs only when `held < 0`. I call `zipTable_.Find(key, held)` with the plain key, so I still need to check that this `Find` does the scrambling itself and returns the same matches the old call did.

The field comparison is exact. A field that differs only in case misses the cache and goes through the normal resolution, so it is correct, just slower.

For the result, I test blankness on the `string_view` with `find_first_not_of(' ')` before copying it. That matches the old check only if `runtime::Trim` strips spaces alone, and I want to confirm that. I swap `IsNumeric(Variant(text))` for `runtime::ParseNumber(text, number)`, assuming IsNumeric on a text comes down to that parse. That assumption needs a look too.

Tests should pin down several things. Repeated lookups of one field must match uncached results. Alternating between fields must give each field's own values. Reopening the connection must drop the remembered index. A withCanada lookup must not use it. All-space text must give "N/A". Numeric text must convert correctly under a comma locale.